When a sentence is replayed, the pause before the repeat comes out longer than the configured delay. The player plays a silenced lead-in before the sentence's first sound, and that lead-in adds to the rest. The heard gap between the end of a sentence and its replay should match the set delay exactly, at any speed.

In sentenceEnded, when the sentence is repeatable and the reading steps ask for a replay, I already cue the sentence right away. That keeps the seek out of the gap. Then I start pause_ with next.delayMs. The player still begins each play some time before the position with the sound muted, so the learner hears the delay plus that lead-in. The fix is to start the play early by that lead-in. The player interface now reports it as startLatency() in seconds, at the current speed. I subtract it from the delay, rounding to milliseconds with std::lround, and clamp at zero with qMax so a lead-in longer than the delay gives an immediate replay rather than a negative timer.

I take this from the player rather than hard-coding a lead-in value. Its length depends on speed and on the backend, and the default of 0.0 leaves other players as they are. The continuous-read path stays untouched for now. Tests should use the fake player's latency field. They should check that the pause is shortened by the rounded latency, that it clamps to zero when the latency exceeds the delay, and that a zero latency keeps the full delay.